When the audio stream's queue is full, the decode thread keeps waking up on a short timer just to find there is still no room. That wastes CPU and battery while playback sits on a full cache. Separately, pause, start, resume, duration and end-of-stream queries, and setting the output format can all stall behind a decode that is blocked on a slow source read. I want the decode thread to sleep until a pull frees room, or until a seek, pause, stop or cache change needs it. I also want these calls to return promptly during a stalled read.

Today, when checkBuffer runs on the decode thread and finds the queue full, it reposts a decode with a kFullQueueRecheckMs delay of 20 ms. With a full cache and a paused consumer, or one that pulls slowly, the thread wakes every 20 ms to do nothing. The other half of the problem is locking. start, pause and resume take mDecoderLock, and so do isEOS and getDuration. The decoder lock is held across source reads, so one slow read blocks a UI call as simple as asking for the duration. The decoder's setOutputDescription and getOutputDescription have the same problem, because they take the decoder's own mLock, which a decode also holds while it waits on the source.

For the full queue, I replace the poll with a real sleep. A condition variable sits under its own wait lock. The decode thread sleeps while the queue is full. The pull side of checkBuffer, the branch not on the decode thread, signals it when it wants more decoded. A plain condition wait can lose a signal that arrives between the check and the wait, so I add a sequence counter, mWakeSeq, bumped under the wait lock. The sleeper records the counter first and loops only while it is unchanged and the queue is still full. The fullness check is re-evaluated on every iteration, so a pull that empties some of the queue before mWaitingForRoom is set is still seen. queueFull reports not-full when the stream is paused, stopped, closed or at EOS, so none of those states can trap the thread.

Several operations must wake the thread, not only a pull. pause ends the sleep, and since the state is then paused, the thread marks the loop idle instead of posting another decode. stop must wake it before mThread->Stop, or stopping would wait on a thread that never wakes. seek posts its message and then wakes the thread so the seek is handled. SetAudioIFEnable posts its message and wakes the thread too. Cache parameter changes wake it because a larger cache_max is room. When the wake is for room, the thread posts a below-cache decode.

For the locks, start, pause and resume move to a new mStateLock, which is never held across a decode or a read. The duration is cached at open in an atomic mDurationMs, and isEOS reads the decoder directly. Whether the decoder's EOS flag is safe to read unlocked still needs a look. In the decoder, a separate mDesLock guards the output description and a pending target. setOutputDescription stores the target and tries mLock. If a decode holds mLock, the target is applied at the start of the next frame, when out->nLen is 0, so one frame never mixes formats. I document the single nesting order in the header: state, decoder, IF, decoder's own, wait, queue. queueFull takes the queue lock under the wait lock, which fits that order.

I considered just lengthening the recheck delay. That still polls, and it also delays refills after a pull. A wait with explicit wake points costs a little more code but removes the idle wake-ups entirely.

Tests need a way to count wake-ups, so I add an atomic mDecodeSteps, bumped in HandleMessage and exposed as decodeSteps(). A test should check that the count stays flat while the queue is full and nothing is pulled, and that a pull resumes decoding. It should also check that pause, stop and seek issued during the sleep take effect and return. Finally, pause, getDuration and setOutputDescription should return promptly while a source read is held blocked.